Every Qt test file defines its own gtest environment that creates and destroys the application object. The copies have drifted: some check for an existing instance, some don't, and names vary. The setup should live in one shared place so all test executables behave the same.

Right now this file declares a QtApp environment. Its SetUp creates a QApplication only when QApplication::instance() is empty, and its TearDown deletes what it made. The file registers it through kQtApp. Near-identical classes exist in the faults and e2e files, and QCoreApplication versions exist in the port-link and CLI tests. The copies are not consistent. The port-link CoreApp builds a QCoreApplication without checking for an existing instance. The CLI copies delete app_ without nulling it. Two GUI copies share the name "parvex-e2e". Each new test file adds another copy.

I'll delete the local class here and include a shared QtTestApp.h, which probably registers a QApplication environment on inclusion. The GUI sibling files get the same treatment. The core-only tests instead call UseQtTestApp<QCoreApplication>() from TestApplication.h, so they keep a plain QCoreApplication and never pull in widgets. The shared helper should keep the "create only if none exists" guard, because several translation units in one executable may each ask for an application. I still need to check that anything else in this file relying on kQtApp is gone. A test should confirm that a widget case still finds QApplication::instance() set, and that linking two such files into one binary does not try to create a second application.